Calling StartReceive while a page is still being sent breaks the send. The call is allowed, because it tests no busy condition, but the page it clears and sets up for incoming rows is the same page SendPage copied for sending. After the next ACK, the layer sends from an emptied page and not the caller's remaining rows. Sending and receiving should not interfere: a receive started mid-transfer must leave the outgoing page intact. Once a transfer ends, fails or is reset, the layer should also stop holding the shared body of the page that was sent.

Today ZorvatProtocol keeps one TTXPacketPage page_ and one SeqPacketIterator iterator_ for both directions. SendPage copies the caller's page into page_ and walks iterator_ over it, and SendNextRow reads rows from there. StartReceive calls Clear, MakeUnique and SetRowCodingMode on that same page_, then reattaches iterator_. When StartReceive runs during a send, the next SendNextRow reads an iterator and page that no longer describe the page being sent. The header admits the layer "shares the page's body until the transfer ends", but nothing ever lets go of that body. Fail, Reset and the final ACK only clear flags.

I want a separate outPage_ and outIterator_ for sending and leave page_ for received rows only. The constructor attaches outIterator_ to outPage_. StartReceive then no longer needs to touch any iterator. Locking StartReceive out during a send would also protect the page, but it would change a documented contract ("tests no busy condition"), so I keep both directions independent. Releasing the shared body belongs wherever sending stops. I add EndSending, which clears sending_ and outPage_. The final ACK calls it, and a GoIdle calls it as well. GoIdle gathers the reset that Attach, Reset and Fail each repeat today. Fail still also forgets lastControl_, as Attach does, but Reset does not.

I'll also bring the comments up to date, on the notify class, SendPage and EndBadPacket. The public IsRow helper on the packet looks unused and can go. The test should start a two-row send, call StartReceive, deliver an ACK, and check that the next packet is a last-row packet for row 1 with the right bytes, and that only "row sent 0" was reported. The repeated reply-time-out checks in the existing tests can share one helper.